The doc comment on `keepObject` does not say what kinds of `object` callers pass. Readers cannot tell whether null is allowed, or whether the caller or the holder owns the reference. The comment should state the expected inputs so the contract is clear to anyone adding new callers.

Today the comment on `keepObject` says only that it keeps a local reference to `object` for the copy-back, that `reset` deletes it, and that it returns null with an exception pending when there is no room. Nothing says whether `object` may be null. That matters because a null return already means failure. If a null input were passed, a caller could not tell it apart from the no-room case. The comment also does not say what kind of reference comes in. From the callers, the object is probably either an array the caller has already tested to be non-null, or a new local reference to a converted record.

This is a documentation-only change; `keepObject`'s signature and behaviour stay as they are. I'll spell out that the argument is not null and name the two expected sources, keeping the wording on reset ownership and the failure return. Another option is a null check inside `keepObject`, but it would blur the meaning of the null return, so documenting the precondition is better. I'll still confirm that every call site meets the stated precondition. No test is needed beyond the existing ones.